The free-cluster count for FAT12, FAT16 and FAT32 volumes decodes table entries with its own hand-written rules: where each entry sits, how many bytes it spans, and how FAT12 nibbles and FAT32 reserved bits are handled. The FAT scanner and recovery streams now being registered for these kinds must read the same table. Two copies of these rules can drift apart, so the free space reported for a volume could disagree with what the scanner sees. The counting should follow one shared definition of FAT entries. Its results must not change.

Today `CountFreeFatClusters` works out each entry's byte offset from the FAT kind. That is `cluster * 3 / 2` for FAT12, `cluster * 2` for FAT16 and `cluster * 4` for FAT32. It computes a width of 4 or 2 inside the loop. It then reads the value with `ReadLe16`/`ReadLe32` from a span over the whole chunk, shifting or masking for FAT12 odd and even clusters and masking FAT32 with `0x0FFFFFFF`. The new FAT scanner is built around a `TFatEntryCodec` that already knows offsets, widths and how many entries a table holds. Keeping a second copy here means any fix to one would silently miss the other.

So I'll fetch the codec once with `FatEntryCodec(Kind)` and take its `Width()` before the loop, since it never varied per cluster anyway. I'll replace the inline arithmetic with `ByteOffset` and `Decode`. `Decode` gets the cluster number as well as the bytes, because FAT12 needs the parity to choose the nibble. I'll hand it a span of exactly `width` bytes starting at the entry, not the whole chunk. The existing guard `byte + width > tableBytes`, the chunk-reload condition and the `chunkLength < width` bail-out stay as they are. That way the narrower span is always backed by loaded data. Clusters are narrowed to 32 bits for the codec calls. That is probably fine because `last` is bounded by the cluster count, but it's worth a glance. I also need to confirm that the codec's FAT12 width is 2 and its FAT32 decode masks the top four bits, as the old code did.

A test should count free clusters on small FAT12, FAT16 and FAT32 images and match known values. It should include a FAT12 table whose free and used entries alternate across odd and even clusters, a FAT32 entry that is zero apart from its reserved high bits, and a table whose last entry straddles a chunk boundary.